The template loader writes every report as English text glued together where the problem is found: a zero byte in the file, an empty file, a file with no TEMPLATE header, too many templates or slots, a nameless header, bad slot counts, and language errors in slot definitions or code. Because the wording is fixed at each call site, the reports cannot be translated, kept consistent with the rest of the program, or checked by what they mean rather than by exact text. I want each report to say which problem it is and carry its values, with the wording produced in one place.

Today TemplateLoader builds each report string on the spot. not_text_problem counts lines up to the first zero byte and returns a sentence with that line number, or an empty string. The constructor passes "Error loading template file" as a headline to load_text_file, then reports either "the file is empty" or "no template found", depending on whether the trimmed text is empty. within_limits joins the template name, the counts and kMaxTemplates or kMaxTemplateSlots with a shared "beyond" suffix. finish_block reports a nameless header or bad slot counts. add_error gets a bare "slot definitions" or "code" fragment and trims what() through error_text.

The rest of the program is moving to structured messages. FMACHINE::raise takes a MESSAGE, the evaluation errors use e.description(), and load_text_file now takes a MESSAGE_KIND headline and nests the reason as an argument. TEMPLATE_ERROR.message becomes a MESSAGE too. So the loader no longer compiles as it is, and leaving it with hand-made strings would make it the one place whose wording cannot be managed centrally.

I give each distinct report its own MESSAGE_KIND and pass its values as arguments: the line for a non-text file; the name and kMaxTemplates; the name, block.n, totals.slots and kMaxTemplateSlots; the name, block.counts and kMaxSlotCount. The "the rest of the file is not read" tail belongs to the two limit kinds, so the local suffix string goes away. For add_error I could keep the where fragment and insert it into one generic kind. That would leave an English scrap inside a message that is meant to be translatable, so I use two kinds instead, error_in_slot_definitions and error_in_template_code. Each takes the name, the error kind and the error's own message. Messages that have no values are reported by kind alone.

Some behaviour has to stay as it is. not_text_problem must still return an empty message when there is no zero byte, because the constructor tests empty(). The line count and the empty-versus-no-template choice, based on trim(text).empty(), do not change. error_text existed only to strip a trailing line feed from what(). I drop it and rely on description() to carry the fuller message without that. It still needs a check that description() really gives the fuller text, for example the undefined-function name. tpl.set_code("") after a slot-definition failure stays, so earlier code is not left behind.

Other pieces must follow. The header changes add_error's parameter to MESSAGE_KIND. REPORT::report has to accept a MESSAGE or a bare MESSAGE_KIND; it probably already does, but I will check. Anything that reads TEMPLATE_ERROR.message as a string, such as error lists shown to the user, needs a look. The message table needs entries for every new kind.

Tests should feed each bad input and check the reported kind, line and arguments: a zero byte on a known line, an empty or whitespace-only file, text without a header, one template more than the limit, slot totals over the limit, a nameless TEMPLATE line, bad counts, and a language error in slots versus in code, with the error's kind and message. I would also pin the rendered text of a few of these so the wording does not change unnoticed.